The batch command's parsed options are one flat record: frame rate, background, PNG settings, frame range, blur settings and input and output paths all sit side by side. The batch render is being rebuilt to open a source and a sink and run the engine's shared render. That render takes output settings and blur settings as separate groups. Today the batch code would have to copy those fields across one by one. The parser should fill the options already grouped the way the render uses them. Every option, check and error message must work exactly as before.

Today `batch_options_parse` and its helpers write straight into flat members of `batch_options`. There are `rate_num`/`rate_den` and `background` from `apply_clip_value`, and `png` from `apply_png_value`. The frame range lands in `first_frame`/`last_frame`. The numbers go to `alpha`, `layers` and `step`. `reverse`, `linear` and `weights` are set from their flags. The paths land in `input_folder`, `input_clip`, `output_folder` and `output_clip`. `skip_existing` is a flat member too. Nothing is wrong with any single field. The problem is their shape next to the new batch render. That render runs `render_run` over a source, a sink and a plan. Its `with_rate` takes a copy of `options.output` as an `output_settings` and asks `frame_step(options.blur)` for the input stride. So the render wants whole groups, not loose fields.

I am grouping the members into four sub-records. `output` holds what shapes the written frames: rate, background, the PNG settings and `skip_existing`. `frames` holds `first` and `last`. `blur` holds alpha, layers, step, weights, linear and reverse. `paths` holds the two input and two output locations. `quiet` stays at the top, since it is about the terminal and not the render. I could instead keep the flat record and build the engine's structs in the batch render. That would mean a second copy of every field and one more place to forget a new one. Grouping at parse time means the render hands `options.output` and `options.blur` on as they are. It also leaves one definition of what each setting group holds.

This file's part is mostly mechanical, and it must not change behaviour. `apply_clip_value` still accepts the same frame rates and colours, and `apply_value` still sends the PNG codes to `apply_png_value`, now with `&options->output.png`. The checks keep their exact bounds: `-l` and `--step` at least 1, and `-j` between 1 and `INT_MAX`. The error strings stay word for word. `take_output` still tells a clip from a folder by its extension. `take_input` still treats anything that is not a regular file as a folder. Besides the new field names, only its line gets split to fit.

A few checks read across groups, and I need to keep them right. `take_weights` reads `blur.layers` to know L. So layers must still be applied before weights are parsed, which the deferred `weights` variable already arranges. It then refuses `--linear` without weights by checking `blur.linear` and `blur.weights.empty()`. `check_clip_options` mixes `paths.output_clip` with `output.png.rgb`. That keeps the rule that `--background` is allowed for a folder only with `--format rgb`. The rule that `--skip-existing` cannot go with a clip now reads `output.skip_existing`.

Other code has to follow: the header that declares `batch_options` with its new nested types, and the batch render, which already reads `options.output` and `options.blur`. Anything else that reads the old flat names probably still needs a look, for example the code that checks the frame range or opens the input. The compiler will flag each one. Default values, such as rate 0 meaning "not given", must carry into the new groups, because `with_rate` treats `rate_num == 0` as unset.

Tests should parse representative command lines and check that the values land in the grouped fields. `--fps 30000/1001` should fill `output.rate_num`/`rate_den`. `--frames 5-9` should fill `frames.first`/`last`. `-l`, `-a`, `--step`, `-r` and `--linear` should fill `blur`. A clip OUTPUT should fill `paths.output_clip` and a folder should fill `paths.output_folder`. The refusals must keep their messages: `--linear` without `--weights`, `--skip-existing` with a clip, and `--background` for a folder without rgb. It is also worth pinning that weights are still checked against the layer count given anywhere on the line.